The main window handles its busy states in too many scattered places. Saving, project opening and command busy overlays each show the same progress overlay, disable the workspace and menu bar, set the wait cursor and pump events. Each does it through its own TFrmMain helper and its own flags. Opening also has its own one-second delay and its own 40 ms refresh throttle. All of this sits spread across the window class and makes it harder to follow. I want this busy and progress handling kept in one place, outside the window. User-visible behaviour should stay exactly as it is now.

Today TFrmMain owns a TProgressOverlay in FSaveProgress. ShowSaveProgress starts it, disables FHosts.Workspace and the menu bar, sets the override wait cursor guarded by FBusy.WaitCursor, and calls ProcessPendingMessages. HideSaveProgress undoes all of that. ShowBusyOverlay and HideBusyOverlay wrap those two calls, switch the bar to indeterminate and toggle FBusy.Overlay. ProjectSaveProgress converts the writer's counts with SaveWriterPercent and pumps messages. The thumbnail callback inside SaveProjectInternal does the same by hand. OpenProgress does nothing outside an open or during its first 1000 ms. After that it shows the overlay, updates it at most once every 40 ms through OpeningShown, and clamps the percent. TShellBusy meanwhile is a plain struct of flags and timers.

None of this is broken, but the state and the widgets it controls live in two places. The flags sit in TShellBusy and the behaviour sits in TFrmMain methods. Every caller also has to remember to pump messages. I plan to turn TShellBusy into a small class in its own header, app/UShellBusy.h, that holds the overlay together with the workspace and menu bar it disables. The window builder hands it those with FBusy.Attach(new TProgressOverlay(...), Workspace, menuBar()) instead of assigning FSaveProgress. It then exposes ShowProgress, SetProgress, HideProgress, ProgressShown, ShowOverlay, HideOverlay and OpenProgress. I considered keeping the TFrmMain methods and only moving the flags. That would leave the duplicated pump-and-update logic in the window, so I'd rather move it all.

In this file the save path calls FBusy.ShowProgress and FBusy.HideProgress. The writer callback computes SaveWriterPercent inline and calls FBusy.SetProgress with the same "%1  (%2%)" text. The thumbnail callback stops calling ProcessPendingMessages itself, so SetProgress has to pump events, or the bar stops repainting during the save. ProjectSaveProgress, ShowSaveProgress and HideSaveProgress go away. ShowBusyOverlay and HideBusyOverlay stay as one-line forwards because other code probably calls them. On the open side, OpenProjectFile and OpeningRunner switch to FBusy.OpenProgress. The visibility check becomes FBusy.ProgressShown() followed by FBusy.HideProgress(). The header drops the removed declarations, the forward declaration of TProgressOverlay and the FSaveProgress member, and includes the new header. The struct and the QElapsedTimer include leave the parts header.

The edge cases to carry over exactly are these. The wait cursor must be pushed once and restored once even if Show is called while already shown, so the WaitCursor guard has to survive. HideOverlay must clear the indeterminate state and the Overlay flag before hiding. OpenProgress must keep its early return when Opening is invalid or under a second old, keep the 40 ms throttle only while the overlay is already visible, and keep clamping to 0..100. Any() must still report Saving, Overlay, Exporting or a running open, because command refusal depends on it. The exception path in SaveProjectInternal still reaches HideProgress after the try block, so the workspace is re-enabled.

Tests should check the following. After ShowProgress and HideProgress, the workspace and menu bar are enabled again and the override cursor count is balanced, including when ShowProgress runs twice. OpenProgress shows nothing within the first second and shows a clamped value afterwards. ShowOverlay followed by HideOverlay leaves the bar determinate and Any() false.